Resetting the test database between cases costs too much. Each case starts with the reset routine emptying every table that ever held rows and checking the rows of every first-row table. A new connection in each test process therefore opens and plans nearly every table, even when the last case wrote to one or two. A refusing trigger that a case leaves on a table also counts as a change of make-up, which forces the costly full path. A case should pay only for what the previous case wrote. That must still hold when the writes came from a second connection or were rolled back.

Today tavo_keep copies each table that holds rows into the keep schema and stores the distinct xmin values of its rows in tavo_seeded. It records each counter's state in tavo_counters. It then writes tavo_reset. That function first checks the make-up, either through tavo_shape or through the tavo_ddl notes. For each first-row table it counts the rows and compares their xmins, and marks the table stale if anything differs. It deletes from every plain table with pg_relation_size above zero that is not a first-row table. Stale first-row tables are emptied in rounds, in case a delete trigger took rows of another first-row table along, and are then written anew. Finally it compares every counter against pg_sequences. Because emptied tables keep their pages, pg_relation_size stays above zero, so nearly every table that was ever written is deleted from again on each reset. A fresh connection has to open and plan all of them.

The cause is that reset works out what changed by looking at everything. The code itself suggests cheaper variants, such as caching the catalogue look or tightening the xmin test, but any version that inspects each table keeps the per-table planning cost. I want the writes to report themselves instead. tavo_keep will put a statement-level trigger on every table: BEFORE INSERT on empty tables, and any write including TRUNCATE on first-row tables. The trigger adds a row to a keep-side tavo_touched table in the writer's own transaction. A rolled-back write leaves no note and no rows. Writers only insert notes, so two connections never wait on a shared row. tavo_reset then runs rounds. It empties the tables named in tavo_touched, clears the notes, and repeats while deleting produces new notes, which covers delete triggers that cascade. After the rounds it writes back the first-row tables among those emptied.

Counters are the tricky part. A rolled-back insert leaves no rows and no note, but its sequence has still moved. To catch this, the trigger also calls nextval on a keep-side sequence, tavo_inserts, for every INSERT. Because a sequence ignores rollbacks, comparing that sequence with the noted inserts plus the total stored in tavo_state shows when some insert went unnoted. In that case every counter is checked. Otherwise only the counters owned, through pg_depend, by emptied tables are checked. Before returning, reset discards the notes its own write-back produced and updates tavo_state.

Refusing triggers from RefusingTable are always named tavo_refuse. Reset drops them first. tavo_shape leaves that trigger and its function out of its fingerprint, and tavo_ddl_seen no longer notes them, using escaped LIKE patterns on object_identity. When the make-up is watched, the touch triggers that tavo_keep itself creates would land in tavo_ddl, so keep clears that table afterwards. In the fingerprint path the shape is taken after the triggers exist.

Fresh's destructor should also run the reset while the ending connection still has the tables planned. It will call tavo_reset(true), which sets a transaction-local lock_timeout. If another connection of the case still holds a lock, the call fails quietly through QSqlQuery, and the next case's start does the work instead. The make-up check still runs before any emptying, so a real change of make-up still returns false.

The test everyCaseStartsFromTheNewDatabase should pin all of this down. One case writes through a second connection, inserting into tblPeriods and deleting from tblLanguage, and adds an index. The next case must find the same contents, keys and indexes. It then leaves a refusing trigger behind and rolls back an insert into tblAnimals. A third case must get the same first animal key and customer key, and its insert must not be refused.